The progress interface still uses Portuguese method names (IniciaProgresso, MostraProgressoDetalhe, …), while the surrounding code moves to English identifiers. The four progress methods should get English names, with the same behaviour, so the code reads consistently for everyone who works on it.

ProgressSink declares four pure virtual methods: starting the main bar and the detail bar with a total, and showing a position on each. The main-bar show call takes a message and also resets the detail bar. NoProgress implements all four as no-ops. These are the last Portuguese names at this interface, and other renames going on alongside, such as settings reads and writes, config loading and password scrambling, point to a project-wide move to English. I rename them StartProgress, StartDetailProgress, ShowProgress and ShowDetailProgress. I don't keep the old names as forwarding wrappers, because every implementer uses override and a stale name would just fail to compile. The comment about resetting the detail bar stays with ShowProgress.

Every implementer and caller has to follow. ProgressBars, including its internal calls inside ShowProgress, TerminalProgress, the test doubles RecordingProgress and KillAt, and ExportWindow's initial reset all need the new names. Probably the export builder calls these too and needs a look. Parameter names such as mensagem stay as they are. The override keyword makes the compiler report any sink I miss. RecordingProgress keeps its "I", "ID", "M" and "D" log prefixes, so existing expected logs still pin down the same call sequence.